Settings writes can lose data today. When the profile is saved, the program writes back its own copy of the file as it last read it, so any key that another program or another instance added or changed in between is silently overwritten. Two instances saving at nearly the same time can also drop each other's changes. A profile path that names a fifo or a device can make the program hang just by trying to read its settings. Saving should merge only this program's own changes into the file as it currently stands, without lost updates between programs. Reading a non-regular file must never block.

Right now ProfileFile does everything itself. It holds the file as a std::list of lines, with keyIndex_ from the folded section and key to the first line holding that key, and sectionEnd_ marking where a new key of a section goes. Writes edit those lines in place. Store then writes the whole list out, with batchDirty_ deferring that during a batch. LoadIfChanged rereads the file when its time, size or inode moved, but only before a read. A write made from a stale copy still replaces everything another program changed. ParseProfileInt and the trimming, quoting and case rules live here too.

The root cause is that the edited copy of the file is the thing being stored. I want the unit of storage to be the writes instead. Every write not yet stored goes into pending_ in order. pendingIndex_ maps the upper-cased section and key to the last pending write for that key, so a read checks PendingLine first and only then falls back to FindLine in the text. At store time I take the lock on a file next to the profile, read the profile as it is at that moment, apply the pending writes to it, and rename the temporary file over it. If the store fails, the writes stay pending and reads still see them, so nothing the caller asked for is lost. The parsing and editing rules move into a separate text module. This file keeps the file handling, and ProfileText becomes plain state. ParseProfileInt probably goes with the text rules, so its callers need a look, although including this header still brings it in.

Reading needs to be careful. I stat the path first and never open anything that the stat shows is not a regular file. The open uses O_NONBLOCK, and fstat confirms the opened file is still regular. The buffer is sized one byte past st_size so the final read fits, and it grows if the file grew. A missing file is an empty profile, while an unusable one is treated differently. Taking the lock must not wait forever either.

Tests should pin several things down. Another process writes a key, and our write of a different key keeps it. Writes inside a batch are visible to reads before EndBatch. A failed store retries the same writes later. A fifo at the profile path returns promptly, which the child runner with a timeout can check without hanging the suite.